The command layer has no way to drive the solver: the application can build contours, meshes, nodes and elements and set physics, but there is no group of commands for running a solution. Solving needs to be reachable through the same central command context as every other operation.

Today the Commands class owns a tuple of command sets: file, history, contour, node/element, internal node, list, mesh, view, physics and help. Each set has a typed accessor that goes through set<T>(), so the tuple is what holds every set's state. Solve-related commands probably live in a new SolveCommands set. To be reachable it has to be included, listed in sets_ and exposed through an accessor. I'm naming that accessor solution(), and I'm not adding a free-standing object or folding solver calls into PhysicsCommands. Keeping it as its own set matches how the other areas are split, and it keeps physics setup apart from running the solve.

I'm putting SolveCommands in the tuple just before HelpCommands. That follows the workflow order, with help last. The new set probably needs the same constructor signature as its siblings, and whatever constructs sets_ still needs a look in case it passes the context explicitly. Commands sent through solution() should also go through the guard that blocks commands while a generation is running. A test should check that solution() returns the same instance on every call, and that the existing accessors still behave as before.